Setting the clock from the time window refuses a bad day, hour or minute with a message, but seconds, month and year need the same checks. A value such as 300 seconds, month 13 or a year like "20x5" should be refused with a clear range message before anything is sent, so the clock never receives a date it cannot hold.

Today the test types txtMonth "03", txtYear "2009" and txtSecs "26" straight in, with no refusal expected. Only txtDay, txtHours and txtMins go through expectRefusals, each with a message naming the field and its whole-number range. The seconds, month and year boxes need the same treatment. I'll make sure the window's validation covers them with matching messages: "Seconds must be a whole number in the range 0 - 59", "Month must be a whole number in the range 1 - 12" and "Year must be a whole number in the range 1 - 9999". The validation code itself still needs a look to see how the existing three checks are built, so the new ones can follow the same pattern.

In the test I'll fold the three direct type calls into the expectRefusals table. Each entry feeds a bad value, presses cmdSetSystem, checks the message, and then uses the good value that was typed before. That keeps the final SetClock packet unchanged. The bad values test three cases: an out-of-range number, the value just past the month limit, and a non-numeric year. The day stays 14, which is valid in every month, so checking the month after the day cannot upset the day check.